When a CSV uses the comma as decimal mark (it is split by semicolon or tab), a value like "1.300" may be a Spanish spreadsheet's thousands separator (1300) or a decimal point (1.3). Today it is read silently either way, so a value can come out a thousand times too large or too small. Such files should stop and ask which is meant. Errors that mention this decimal-comma mode should also say which row decided the file does not separate with commas.

Right now `partirConReglaDeComa` first splits without the comma. It scans for the first data row with more than one field to decide the comma is not a separator, but it keeps only a boolean. After that it converts fields with exactly one comma into dotted numbers and counts them in `comasDecimales`. Fields without a comma pass through untouched, so "1.300" in a file that has already shown decimal commas is taken as 1.3. I want the result struct to record the row that decided `filaOtroSeparador` (-1 if the comma separated) and a list of (row, field) pairs for dotted values that look like thousands groups. I will use `QPair` for the pairs. I also want a helper, `preguntaPuntoAmbiguo`, that builds the "¿1.300 es 1300 o 1.3?" question so both callers word it the same way.

For edge cases, only flag a nonzero leading group of one to three digits with exactly three digits after the point. "0.300" and "12.50" can't be thousands. If no decimal comma appeared at all, I clear the list, because then nothing suggests the point isn't decimal. The callers filter out flagged cells outside the columns or zones they actually read. Tests should check that "1.300" next to a decimal comma is rejected, that it is accepted without one, and that the row number in the new explanation is right.